The helper that fills a widget's background with a colour exists only as a private function inside the form builder. The tip background repeats the same steps, so there are two copies. The forms' helper module should offer one public way to fill any widget with any colour, and the form builder and the tip background should both use it.

Today setTipBackground turns on setAutoFillBackground, copies the window's palette, sets QPalette::Window to the palette's ToolTipBase colour and applies the palette back. The form builder does exactly the same steps in its own private setBackground, which buildForm calls when a control's backColor is valid. Two copies of the same four steps can drift apart. Other callers that want a coloured fill also cannot reach the private one. I want a single public setBackColour(QWidget&, const QColor&) in this helper file, declared in its header next to setTextColour and setFontOf. setTipBackground then becomes a call to it with window.palette().color(QPalette::ToolTipBase).

I could instead just export the form builder's setBackground. But these dressing helpers already belong in this module, and the name setBackColour pairs with setTextColour. So the form builder drops its copy and calls the shared one. The header's opening comment should say "a background" rather than only "the tip background". Reading ToolTipBase before changing the palette gives the same result as before. A test should check that setAutoFillBackground is on and the Window role holds the given colour, both for a form control with backColor and for a tip window.